The engine's shared secrets (salt, derivation, IV and default key) are fixed, and nothing lets a deployment replace them. Operators want to set each one from the dolv configuration section, using the keys secret_salt, secret_derivation, secret_iv and secret_key, before any transfer starts. A rejected value must change nothing and must not appear in the error.

Right now this wrapper layer only offers things like DolvVersion and SetTransferRate around the engine's C API. Nothing reaches dolv_set_secrets, so the engine keeps its built-in values. I'll add an enum naming the four secrets, a table mapping each config key to it, and one function that forwards a single value. That function passes null for the other three arguments, which probably means "leave unchanged". The salt, derivation and IV go in as C strings. The default key goes in as bytes with an int length, so I check the size against INT_MAX before the cast and otherwise keep DOLV_ERR_INVALID_ARG. INT_MAX may need <climits>, which I still need to check.

Any non-zero result turns into a generic "invalid dolv secret" error that never holds the value. The header also needs <expected> and <utility>. The code that reads the dolv section has to walk kDolvSecretKeys and call the new function before any transfer starts; that wiring still needs a look. Tests should check that each key reaches the right argument slot, that a failing result surfaces as an error, and that the error text leaves out the value.